Listing a folder with ls costs the VM too few cycles for the work each entry really takes: its name has to be built, stored in the result set and sorted. Large listings therefore come out too cheap compared with the rest of the file-system cost model. The charge per listed entry should reflect that work.

Right now ls charges LISTED_ENTRY_CYCLES, 16, for each entry it lists. It also charges HOST_ENTRY_CYCLES, 64, for each name in a host folder, plus a smaller charge for walking RAM files and mounts. Sixteen only accounts for handing the entry back. It ignores making the name, setting it into the result and sorting it. Elsewhere the costs are being brought in line with the real work: anywhen checkpoints now spend a cycle for every two bytes recorded. So I am raising the per-entry listing charge to 48 and putting the name, set and sort work in its comment. The host and walk charges stay as they are, since they cover different work.

This is only a constant tweak, so no other code in this file has to change. Tests that pin exact cycle counts for ls will probably need their expected values updated, and those still need a look. A test should list a folder with a known number of entries. It should then check that the cycle charge grows by 48 per entry, on top of the host and walk costs.